The shell makes and owns the floating detail windows (player profiles, box scores) itself. That ties the app layer to the details module and to the main window's layout, so the shell cannot be built or tested without them. The main window should own those windows. The shell and the views should only need a way to open a detail and to close all of them, for example when the league changes.

Today Shell::details() makes a DetailWindows lazily as a child of the shell, and the shell header forward-declares that concrete class. doDbConnect calls sButton25Click on it to close every profile and box score when the league switches. Because of this, the app layer includes details/DetailWindows.h and reaches into a manager whose panels really sit on the main window. My plan is a small DetailOpener interface with openDetail and closeAllDetails. The shell keeps a pointer to it that the main window sets through setDetailOpener. DetailWindows implements the interface by forwarding to pbsCreate and sButton25Click. MainWindow owns the DetailWindows and hands itself to the shell as the opener. I prefer this to keeping the lazy creation inside the shell, since lazy creation is exactly the dependency I want gone.

Asking for details() before an opener is set becomes a programming error, so it throws std::logic_error and does not quietly build something. The league-switch path still checks for a null opener, so a bare shell keeps working. The header moves (LeagueSession into league/, MainWindow and TopMenuPanel into program/) change the includes here and in the tests. The test for switching leagues should now take the manager from window->details() and still check that switching closes every open window.